The benchmarks measure loading an existing identity key but not the first-start path, where a new key is generated and written (synced) to disk before use. That path is slower, and its cost should be measured so regressions in first launch show up.

BM_LoadIdentityKey calls crypto::IdentityKey::loadOrCreate on a path. After the first iteration the file exists, so every timed iteration is a pure load. Key creation and the synced write only run once, if at all, so they never show up in the numbers. To measure creation I need the file gone before each call. The cleanest way is a separate benchmark on its own path under /tmp, so it cannot disturb the load benchmark's file. It calls QFile::remove inside PauseTiming/ResumeTiming so the delete is not counted, then times loadOrCreate.

QFile::remove is fine even when the file is missing, which covers the first iteration. After the loop I remove the file again so no key is left behind in /tmp. This needs the QFile include. Because a synced write is much slower than an in-memory load, reporting in microseconds makes the results easier to read. Pause/resume has some overhead of its own, but it should be small next to a disk sync.